The method index that the panel keeps reads the methods folder on the card itself. That ties an in-memory list of methods to the file-system layer, which is the wrong way round: the index should be a plain record, filled by the code that deals with method files. The start-up and every test that rescans the card should get exactly the same list as now.

Today every place that fills the index calls `panel.GetMethodIndex().Rescan(files)`. That covers the start-up in `MainRoutine::WirePanel` and many tests: the 300-method listing past the 255th, the write-protected save/delete case, settings round-trips and the Cyrillic name case. So the index type has to know the file-system interface. The same cleanup is pulling other model pieces away from the file layer. Language strings and the message queue move under model. Language file loading becomes a function on the files side. The bus scheduler gets callbacks instead of the whole panel. The index should follow that pattern.

I'll make rescanning a free function in `files/MethodFiles.h`, which already owns listing, naming and deleting method files. It takes the index and a file system. Call sites pass `*files` or `files`, so it should take a reference. This test file needs the `MethodFiles.h` include, and so does every other caller. The member `Rescan` should probably be removed so nothing keeps the old dependency, but I still need to check for other callers. Tests keep their expectations; only their rescan calls change. They pin the result: "M300" at position 299, an existing "old" method under write protection, and Cyrillic names reaching both encodings.